RunEngine has grown into one long function that checks the outputs, takes the lock, recovers an interrupted set, prepares the temporary files, reads the data and runs the analysis. It is hard to read, review and change safely, and each stage's error handling repeats the same shape inline. I want it reorganised into clearly separated stages so the flow of a run reads at a glance. Nothing users see should change: the same errors in the same order, the same files made and removed, and the same observer calls.

Today RunEngine does everything inline after deriving the run paths. It refuses outputs that alias a project input or each other and resolves each for writing, loads the engine, and records whether the report existed. It then takes the ReportLock on the report's target, runs RecoverInterruptedSet and takes the lock again. Next it removes stale temporaries and builds a RunOutput with a ReplacementFile for each output not written directly. Finally it reads the data file, looks for a construction sequence and calls analyse. Every stage catches EFileWriteError or checks an error_code or an error string, then writes result.error and returns. The long comments explaining each stage sit in the middle of that flow and make the function's own structure hard to see.

I will pull each stage into a function in an anonymous namespace that returns an empty string on success or the error text, so RunEngine becomes a series of "result.error = Stage(...); if not empty, return" steps. The stages are RefuseUnsafeOutputs, which also hands back reportTarget; LockOutputs; MakeRunOutputs; and Analyse. I prefer this to exceptions or a status enum because result.error is already a string and every existing message is built as a string. Returning the same text keeps the messages byte for byte. The stage comments move onto the functions, each noting what the empty string means.

The order of effects needs care. The MadeReport struct moves out to namespace level but is still constructed in RunEngine after the lock's shared_ptr, and LockOutputs takes it by reference. The destructor order is therefore unchanged: an empty report made only to hold the lock is still removed when the run ends without outputs. On a first failed acquire, the report is still removed when it did not exist before. Now the removal happens before the message is built rather than after, which changes nothing observable. madeReport.report is still set only after that first acquire succeeds. The second acquire, after RecoverInterruptedSet, stays where it is.

In MakeRunOutputs the makeOutputs lambda used to write straight into result.error. It now writes into a local error that the function returns once observer->MakeOutputs or the direct call completes. That is correct only if MakeOutputs runs the callback before returning, which is probably the case, but I still need to look at the observer implementations to confirm it. The outputs vector stays in RunEngine, so lock->alsoHold on the first output's writtenAs keeps working. unfinished is still gathered and passed to OutputsBegun inside the lambda.

For Analyse, result.engineCalled must still be set before the data file is read, so that assignment stays in RunEngine ahead of the call. The sequence optional is declared in RunEngine and filled through a reference, because later code probably uses it to handle the stages. The analysis still lands in result.analysis, and the reference taken afterwards is unchanged. Analyse returns empty after the engine call, so RunEngine continues to the message handling exactly as before. I will also wrap RunEngine's signature over two lines.

Tests should check that behaviour is the same, not the new structure. An output that aliases the data file still fails with "cannot write …" and the engine is never loaded. A failing first lock leaves no newly made report behind. A run that fails after locking, on a missing data file, a sequence error or an unwritable output, removes the empty report it created and reports the same message. The observer still sees MakeOutputs and OutputsBegun with the report and the temporary paths. A normal run still produces all three outputs.